Report templates are only checked at load time: the body and each subreport body get compiled once to catch tag errors, then kept as plain text, so they are probably parsed again whenever a report is rendered. I want every template body parsed once when the template is loaded and kept in that parsed form for rendering. Malformed tags must still fail loading, and the error must still name the file and which part (the body or a named subreport) is wrong.

Today `ReportTemplate::parse` splits the file into the main body and one section per subreport, joins each section's lines into a `QString`, and passes it to `checkBody`. That helper builds a `kainjow::mustache::mustache` object just to call `is_valid()`. On failure it calls `fail` with "the %1 has a tag error: %2", where the part is "body" or `subreport "name"`. Then the compiled object is thrown away, and the rendering code probably compiles the same text again later.

I'll replace the throwaway check with a `TemplateBody::parse(fileName, part, text)` that returns the parsed body, and store that result directly in `report.body` and `sub.body`. Validation and parsing become one step. `checkBody` goes away, and so does the mustache include in this file. The part label now carries its article ("the body", `the subreport "name"`), so the new parser can phrase the whole message itself. I'd rather do this than keep `checkBody` next to a separate parse, which would walk each body twice and could let the two disagree about what counts as valid.

Everything that reads `body` as a string has to change with the field's type: the renderer, and probably anything that prints or compares bodies. The dataset side is changing at the same time. `DatasetReader::read` takes an extra argument and reports a `count` instead of `rows`, so its callers need updating too, including the benchmark. Tests should check that an unclosed section or a mismatched tag still fails to load, with the file name and the right part in the message, including a named subreport. They should also check that a subreport with no lines of its own parses as an empty body and does not fail.